Closing a serial port on Windows right after the port reports that all send data has gone out can still throw away output. The transmit side only counts as idle some time after the "send data empty" notice is posted. So an owner that closes the port from that notice can end up purging the transmit queue. The opposite case is also wrong: a close that lands just as a job is taken can let that job be written and then cut off with no purge. A close should discard only bytes that are really still on their way, never data already written. This should match the POSIX port.

Today `PortLink` carries an atomic `WriterIdle`. `TWriteThread::Serve` clears it when it takes a job and sets it only after it has posted `PostSendDataEmpty` and is about to wait. Both `TWriteThread::Execute` and `TComm::Port::Impl::~Impl` read this flag to decide whether to pass `PURGE_TXABORT | PURGE_TXCLEAR`. The order is wrong for the common case. The notice reaches the owner's event loop before `WriterIdle` turns true, so an owner that calls `CloseComm` from `OnSendDataEmpty` can see the writer as busy and purge, even though every job has been written.

There is a second race. The destructor reads `WriterIdle` and only then has `StopThread` signal the close event. If the writer takes a job in that gap, the destructor has already chosen "no purge". The writer's `IsSignalled` check still passes, and the job is written and then abandoned. Each side decides on its own view of an atomic, and nothing orders those decisions.

I'll use the shared `serial::TransmitGate` that the POSIX side now uses. The writer calls `BeginJob` after taking a job, and it refuses once a stop has been asked for, so the job is dropped before any byte reaches the driver. The writer calls `MarkDrained` before posting the empty notice, so the gate knows the output is finished before the owner can react. The destructor calls `Stop`, which marks the stop and reports under the same lock whether bytes are still on their way; only then does it purge. One lock orders the two sides, so the flag cannot be read stale.

With that, `Execute` no longer needs its own purge after `Serve` returns. The only case where the writer leaves bytes behind on its own is a `Write` that fails partway, so I'll purge right there and return. The other exits need no purge:
- a close seen before `BeginJob` means nothing was written;
- a hang-up after the notice means everything was drained;
- a wait failure happens while idle.

A close during a write is handled by the destructor, since `Stop` then returns true. On Windows "drained" still just means every `WriteFile` has completed, as the old idle flag meant. I won't add a drain step here.

The shared code now declares a way to put port settings back, which the POSIX side implements by restoring every open tty. Windows needs a counterpart, probably declared in a common header. Here it does nothing, because Windows programs set the port up when they open it.

Tests should pin down three cases. Closing from inside `OnSendDataEmpty` must issue no TX purge. Closing while a large write is in flight must purge and end that write promptly. Closing between the take and the write must leave that job unwritten. A cross-open check is also worth adding: with the new `openCount`, a stale notice from an earlier open must not touch the `AllSent` state of a fresh open.